Subtitle output that has to be reordered spends far more than it should on the scratch file. Every spilled cue carries a forty-byte fixed header, each cue is copied once more on its way into the ordering step, and input that arrives already in order is handled as if it were scrambled. Writing cue files from large documents should use much less scratch space and less work, with no change to the output. Ordered, reversed, shuffled and partly ordered input must all still come out sorted, and a full disk must still fail the whole WebVTT file.

Right now a spilled cue is written as a raw `RecordHead`: three 64-bit numbers, two 32-bit ones and a 64-bit length. That is forty bytes before any text, and the text is often only a few words. `RunReader::Next` reads the struct with `Take` and then the text. On the writer side, `CueFileWriter` fills a reusable `pending_` record, and `CueOrder::Add` copies it. The only test that pushes cues past the window feeds 30000 cues in reverse order. It checks once that they come out in order and once that a full scratch disk leaves the vtt file `<missing>`.

The header is mostly wasted. Inside a sorted run, begin times rise in small steps, durations are short, and group and height are small. So I will write each field as a zigzag varint: begin as the difference from the previous cue in the run, then duration, then order as a difference as well, which can go negative. Narrowing the struct's field widths would save less and would still cost bytes on every value. With varints most heads drop to about eight bytes. The reader then has to parse from its buffer rather than copy a struct. It needs up to `kMaxHead` bytes on hand, and when fewer remain it refills with the unread tail kept at the front. If the run ends partway through a head or a text, the scratch file lost data, so that becomes EIO instead of a quiet end. I will also drop `pending_`. The writer can append the text straight into a buffer that `CueOrder` owns, through `NextText`, and then pass the numbers to `Add`. That removes one copy per cue.

I also want to handle input that is already in order. If each spilled run begins where the last one ended, the merge has nothing to do. So I will track `runs_in_order_` together with the last cue spilled. This adds a second path, and the test has to reach both. It also has to reach the edge between them, where some runs are in order and some are not.

For the test I will keep 30000 cues and change only the order they appear in: ascending, descending, a multiplicative shuffle and "middle third first". The shuffle is k·7919 mod n, plus one. 7919 is prime and does not divide 30000, so this is a true permutation. "Middle third first" puts 10001–20000 first, then 1–10000, then 20001–30000 in order. That gives spilled runs that are partly in order and partly not. `n` is a `long long` so the arithmetic stays wide, and the generators are captureless lambdas in a list of function pointers.

Looping over orderings shows a latent problem. The disk-full pass injects an ENOSPC that is never cleared, so the next ordering's normal pass would fail too. I will clear the fake file system's failures right after `Convert` and the read of the vtt file, before the `continue`, so both branches reset. This needs a `ClearFailures` on the fake file system, and I still need to check that it exists. For each ordering, the test pins down that every cue appears exactly in begin order, and that the full-disk case reports "Cannot write /w/out/a.vtt: No space left on device".